Packing a folder that holds many files too large to keep in memory can fail once the process runs out of file descriptors. Each large file is kept open from the moment it is readied until the writer reaches it. Packing should work for any number of large files.

Today DeflatePool::readyFile marks a too-large file as Streamed and hands the Reader's open descriptor to a QFile through Reader::handTo. It then seeks that QFile to 0 and stores it in PackedFile::source. The pool readies files ahead of the writer, so every pending streamed file holds a descriptor until writeStreamed consumes it. A folder full of large files can therefore exhaust the descriptor limit. Bounding the look-ahead would only shrink the problem. Instead I stop keeping the source at all: the writer reopens the path with RegularFile::open, refusing links, and streams it. If that reopen fails, it logs the reason and returns false.

This removes PackedFile::source, the QFile forward declaration, Reader::handTo and its non-blocking helper, which gets inlined into open. Reader's non-Unix QFile becomes a unique_ptr. The test for a Streamed file should now check only its ready state and info and leave its contents to the writer.